Output made mostly of CR LF-terminated lines that scrolls a full scrollback history still has a slower path than it needs. The recycled bottom line has to be found again after every scroll. Line ends at full history should go as fast as possible, with the same screen and history results as today.

Right now CircularBufferLineList::recycle returns nothing. It advances startIndex_ and resets the oldest slot's line in place with resetForRecycle. It reports whether that line had images through onLineRecycled and prefetches the next slot. A caller that then wants to write into the new bottom line, such as a fast scroll for a full ring, has to look the line up again. That lookup is wasted work on every line feed. I'll have recycle answer the BufferLine* it just reset, and the Attribute overload will forward that result. The slot can still be empty. In that case recycle returns null, and the comment says that reading the line afterwards fills it. Callers therefore need to handle null and must not assume a blank line is already there.

The fatal check on a ring that is not full stays, and the comment keeps recycle restricted to full rings. On the terminal side this pointer feeds the full-ring scroll path, which is reached through the combined CR LF step. A test should check that recycle returns the same line that then reads as the newest. It should also check that the returned line carries the given attribute, is unwrapped, and has no marks. A fresh, unfilled slot should give null.